The stage's grid geometry (cell size, column and row counts, canvas size) is written out in several places: the brick table, the ball's brick grid, the checker and the benchmarks each compute cell positions or spell out 30, 10, 12 and 41 on their own. If one copy changes, the others silently disagree. I want one authoritative description of the grid and canvas that all of these derive from, with unchanged behaviour.

BrickGrid keeps public copies of the geometry: CellWidth 30, CellHeight 10, Columns 12, and Rows 41, chosen so the grid covers the canvas's last row at y = 400. The brick header has its own CellWidth, CellHeight and GridColumns, and the cpp's ForEachCell reaches for BrickGrid::CellWidth. I am moving these into one shared header that Brick.h and this header both include. BrickGrid then takes Columns from GridColumns and works Rows out from the canvas height rounded up to whole cells, instead of hard-coding 41. That keeps the "one row more" rule tied to its reason. Assuming the shared canvas height is 401, which the y = 400 comment suggests, Rows stays 41 and the 360 x 410 bounds stay the same. A test should check that Columns * CellWidth and Rows * CellHeight still come to 360 and 410.

The shared header probably also gives slot-based helpers named ColumnOf and RowOf, which turn a slot index into a column and row. The private statics of the same names would hide those inside the class and blur two meanings, so I am renaming them ColumnAt and RowAt: they map a pixel coordinate to a cell, clamped. Their bodies stay as they are. Other users of the old constants, such as the checker's Cell text, slot positions and the benchmarks' Canvas::ClientWidth, move to the shared names. Any remaining references still need a search.